Three test suites each carry their own copy of the same RC4 reference and file-writing helpers, and they have drifted apart. In the window tests, the expected ciphertext comes from the cipher's bulk transform rather than its per-byte step, so it is not an independent reference for what a run writes. All suites should check output against one per-byte reference and write test files the same way.

Here, rc4 takes a QString password, converts it with toLatin1 and runs the bytes through Rc4State::transform. The end-to-end suite has rc4PerByte, which loops over EnDeCryptSingle. The command suite has an rc4 over a QByteArray key, also per byte. writeAll is defined twice and writeFile once, all with the same body. The transform-based reference is the weaker one. If transform is the faster path the commands use, a bug in it would show up in both the output and the expectation, so the test could still pass. The per-byte step is what every command must match whatever path it takes.

I'll move one per-byte rc4 and one writeAll into a shared header-only namespace and pull them in with using declarations. The QString overload keeps the Latin-1 conversion, which is right only because these passwords are plain ASCII. I also need a const char* overload, because calls such as rc4("secret", plain) would otherwise be ambiguous between the QString and QByteArray versions. The readAll and readRaw helpers stay local, since they return different fallbacks. The rc4PerByte calls and the writeFile calls get renamed. The existing tests then pin the behaviour: with the per-byte reference, each expected ciphertext is checked against the cipher's single-byte step.